Several GUI tests answer a modal dialog by copying the same polling-timer boilerplate. Each copy finds the active modal widget, casts it, stops and deletes its timer, and then acts. This duplication is error-prone. Tests should answer a modal dialog of a given class through one shared test-support facility and only state what to do with it.

Today answerPicker, answerPupilList and the history test each build a QTimer with a 10 ms interval. On timeout it casts QApplication::activeModalWidget() to the expected dialog class and returns if that fails. Otherwise it stops the timer, calls deleteLater on it, and acts on the dialog. The copies differ only in the class and the action. The timer has to exist because the window opens the dialog with exec(), so the answer must be queued before the click that opens it. I'll move this into a function template in testsupport, templated on the dialog class and a callable that gets the dialog by reference. It goes next to typeIntoCell and needs the QApplication and QTimer includes.

I stop and schedule the timer's deletion before calling the answer. That way a nested exec inside the answer can't fire it again. The callers become lambdas that take the dialog by reference, and their pointer uses become reference uses. The tests that already exist should keep passing unchanged, and that is what pins down the behaviour.